The loaded automaton holds the matcher's rule index, built by the loader, so the rule-file side depends on matcher internals. Meanwhile MatchOptions carries test-only and unsupported switches next to real command-line options. I want the automaton to hold only the parsed tables and short-name lookups, with matcher-specific derived data and test checks owned by the matcher.

Right now the Automaton struct forward-declares RuleIndex and owns a unique_ptr to it. The loader fills that pointer once all the rules are read, and the matcher, the viability code and the rule-index tests all reach it through automaton.index. So an index that only the matcher uses is built and kept on every loaded automaton. I'll drop the forward declaration and the member, and fix the header comment so it lists only the tables and the short-name lookup. The Matcher then builds its own index in its constructor and keeps it in index_. Each matcher gets its own copy, which should be fine since the automaton stays read-only and several matchers can still share it.

Along with this, rule_index moves under the matcher directory. The loader no longer includes it, and the rule-index tests build a RuleIndex locally. The unsupported and test-only options (relaxed, read_order, write_order, every_rule, check_copies) leave MatchOptions. The checks go to MatchChecks, set through set_checks, and option bits and reach move into a plan. Tests should still show the once/needed bit states unchanged, and that a copy mismatch still throws under same_table.